When a video or animation is played from a pipe, a read on that pipe can block indefinitely if the writer stalls or has gone quiet. The player then cannot react to the user quitting, because the decoder thread is stuck inside the read. Pressing quit should stop playback promptly, even when the pipe has no data waiting. Regular files are unaffected, since they are read by position and do not block like this. Without a fix, the only way out is killing the viewer.

Today ByteReader takes an fd and the head bytes already read. It uses fstat to decide whether the input is a regular file, in which case it is seekable and read with pread. Anything else is read with a plain ::read in a loop that retries on EINTR. For a pipe, that ::read blocks until data or EOF arrives, and nothing else can wake it up. The player, which now runs playMedia with keys from the terminal, therefore has no way to end a pending read when the user quits.

My plan is to give the reader a second fd to wait on. Before each non-seekable read, it polls both the data fd and a cancel fd. If the cancel fd becomes readable, the read returns -1 with errno set to ECANCELED, which the FFmpeg side probably surfaces as a read error that ends decoding. The cancel side is a small CancelPipe that owns a pipe2 pair with O_CLOEXEC. Its cancel() writes one byte, and because that byte is never drained, the cancel stays in effect for every later poll. A pipe is better than a flag checked between reads, since a flag is never looked at while the thread sits in ::read. It is also better than signals or closing the fd under the reader, both of which are racy. If pipe2 fails, both ends stay -1: cancel() then does nothing and the reader falls back to plain blocking reads. Seekable files skip the poll entirely.

Other parts have to change too. MediaInput gains a cancelFd defaulting to -1, openMedia passes it through, and showMedia creates the pipe and hands it to playMedia. Poll's EINTR has to loop back the same way the read does. A test should confirm that cancelling while the reader is blocked on an empty pipe returns -1 with ECANCELED, and that reads work normally with no cancel fd or with a regular file.